The removal test's browser sign-in helper presses Return only once on the Tessal window. A new user's set-up now goes through a check of this machine and a helper step before the sign-in button, so one press no longer reaches the sign-in. The removal tests should walk the whole set-up the same way the road test does. When the machine cannot run the set-up, or the helper cannot be enabled without root, they should skip with a reason rather than fail.

Today the road test works out the presses inside its own body. It builds a SystemCheck from MacInfo::current() over fresh preferences in the test directory, skips if the check is not supported, and skips if the SystemdHelperRegistration for helperRoot_ is not enabled. It then counts three presses (Continue, the helper's Continue, the sign-in) plus one for each notice with a non-empty ackTitle. The removal test's signInThroughTheBrowser needs exactly this. Copying it a second time would let the two drift apart, so I'll move it into the shared AppProcessTest fixture as returnsToTheSignIn.

The method returns the press count, or nullopt along with a reason string. It must not call GTEST_SKIP itself, because that only leaves the helper function, not the test. Each caller skips on nullopt with the reason it gets back. The fixture needs the includes the road test drops, and the road test then uses the returned count. In the removal test the skip also fires inside a helper, so the caller has to check IsSkipped() or HasFatalFailure() afterwards and return. A test for this should check that the window reaches the connect page after the computed number of presses.